The `vxsp controls` command works out each control's kind, name and tag on its own by querying the live page element. It keeps its own label switch, passes a bool to say which target applies, and has to catch automation errors while it reads. Now that the scan classifies each control once and records what generation needs, the command should show exactly what the scan decided. The output should stay the same: name, tag, kind label (radio groups with a member count), and the JSP and/or JS class. The `--target` option should behave like the same option on the other commands.

Right now `runControls` builds a `CFormControlList` with `jsp` set from the target. It then walks `controls()` and `tabulaObjects()` itself. For each record it calls `GetControlName`, `readTagName` on `requiredElement()`, and `controlKind`. Then it looks up `controlKindClasses`. Those calls go back to the host document, so the whole loop sits inside a try that catches `AutomationError` and reports "reading the controls ... failed". `kindLabel` is a sixteen-case switch that has to be kept in step with the enum by hand. The radio group case counts `groupMembers()`.

The list now classifies once during the scan, so the command re-deriving everything is redundant and could drift from what generation uses. The kind table already carries a `label` field meant for this command, next to `jspClass` and `jsClass`/`jsFactory`. So `kindLabel` shrinks to looking up `controlKindInfo(control.kind).label`. It still appends " of N" for `RadioGroup`, where N is one plus the size of `groupMembers`, now a field rather than a call. `javaScriptClass` keeps its meaning: a factory gives `name___Create()`, a class gives its UTF-8 name, and nothing gives "-". It just reads the info struct now.

For iteration I'd rather use the list's `forEachControl` than reach into its two vectors. That keeps ordinary controls and Tabula objects in the list's own generation order, and the command stops knowing how the records are stored. Each `ControlSite` hands me a control whose `name` and `tagName` are already optional strings. Because nothing touches the host anymore, the try/catch and the `ErrorInfo` and `HostDocument` includes can go. Only the create status still needs reporting, and that stays as "finding the controls ... failed with status".

`create` now takes a `ScriptTarget` and a `PageModelView` instead of a bool and an owner pointer. The old logic used JSP unless only JavaScript was asked for. `options.target.value_or(ScriptTarget::Jsp)` matches that exactly: no target gives JSP, `--target jsp` gives JSP, `--target js` gives JavaScript. The comment about the records being the same for both targets still holds. A default `PageModelView()` stands in for the absent editor owner. Whether an empty model changes what the scan records, for example radio grouping, needs a look.

The name column has to keep its three cases. An absent name shows "(none)", an empty one shows `""` in quotes, and otherwise the name itself. The tag column shows "(none)" when the tag is absent. The new header comment on `Unknown` says a control without a name is Unknown. That is the scan's decision, and the command just reports it.

For the option, the hand-rolled `add_option_function` with `IsMember({"jsp","js"})` gets replaced by the shared `addTargetOption` helper. The help text stays as it is. I should check that the helper accepts the same spellings and rejects others. Tests should pin down several things: the full table for a page containing each kind, the radio group count, the empty-name and no-name rendering, the "-" and `___Create()` JS cells, and header and column selection for each `--target` value. They should also cover rejection of an invalid target. A test should also confirm that Tabula objects still appear in the same position as before.